The JSON viewer saves over its file without checking whether the file changed on disk since it was read, or whether the file has since become read-only. If another program rewrites the file while it is open, saving silently throws that work away. Before writing, the viewer should be able to see that the file on disk is no longer the version it loaded, or that it is marked read-only, and refuse the save with a clear status message.

On POSIX, ReadWholeFile opens the file, fstats it, rejects anything that is not a regular file or is larger than maxSize, then reads it. The stat result is thrown away once the read ends, so the viewer has nothing to compare against later. I want the read to hand back a stamp of the file as opened: whether it is known, its size, its write time and whether it is read-only. I also want a separate FileStampOf that stats the file by name at save time. The stamp must come from the same fstat on the same descriptor, not from a stat by name beforehand, or a replacement between the stat and the open would go unnoticed. A shared helper, StampOf, fills the stamp from a struct stat. It treats a non-regular file as not known, so folders and other non-regular entries both give Known false. That check replaces the old S_ISREG test in the read condition. The write time is tv_sec times 1e9 plus tv_nsec, so two writes in the same second still differ on filesystems with fine timestamps. Read-only means no write bit set for anyone.

The old three-argument ReadWholeFile stays and calls the new one, so existing callers keep working. The Windows side and the save decision get the same treatment. A test should pin down several things. ChangedSinceRead must be false when either stamp is unknown. It must be true when only the size or only the write time differs. Clearing the write bits must make ReadOnly true.